The status panel shows made-up values when the device sends something that is not a plain decimal number. A temperature of "warm" appears as 100.0 °C (or 212.0 °F) with its lamp lit, and voltage and temperature texts in an exponent form, "inf", "nan", or with the other locale's separator are read leniently into unrelated numbers. Anything that is not a decimal number in the device's dot form or the current locale's form should show "---" with the lamp off. Tiny JSON numbers must also still display as plain decimals so they read back correctly.

Today formatTemperature and formatVoltage go through parseLocaleNumber, which swaps the first dot for the locale's decimal point and then calls locale.toDouble with a fallback. For temperature that fallback is 99.99, so any unparseable text turns into a real-looking reading of 100.0 °C with the lamp on. Its only check is `celsius >= -120`, which stops a NaN but not an infinity. locale.toDouble is also too forgiving for received text: it takes exponents, and it takes group separators. In an English locale "21,5" or "12,3" can therefore come out as a number instead of being refused.

I want one strict reader for every place a number is typed or received. The position rules are gaining a decimalNumber that accepts only an optional sign, digits and at most one of the locale's own decimal separators. I'll build receivedNumber on top of it. It still maps the device's dot to the locale separator first and then returns an optional instead of taking a fallback. formatTemperature treats an empty result as no reading and returns "---" with the lamp off. formatVoltage keeps its value_or(0), which already falls below its 0.5 threshold. toIntDef should defer to the position module's parseInt so integers follow the same rules.

That strictness has a side effect. numberText formats doubles with 'g', which can produce an exponent such as 1e-05, and the strict reader would now reject its own output. So numberText has to switch to 'f' with shortest precision, always writing plain decimals, and still put in the locale's separator. A JSON 1E2 then comes through as text that toIntDef reads as 100.

The tests should pin these points down. 0.00001 reads as "0,00001" under German. "1,000" is not an integer. Temperatures of "warm", "nan" and "inf", English "21,5" and German "1.234,5" all give "---" with the lamp off; the last one fails because the dot becomes a second separator. A German "12,26" still gives 12,3V. English "inf", "nan", "12,3" and "1e1" all give "---" for voltage. The old expectations of 100.0 °C and 212.0 °F for "warm" go away.